When SIGTERM or SIGINT arrives while an input box holds edited text, closing the box asks "内容已经修改，确认要放弃？" and can keep the box open, so the process never ends. On termination the edited text should be given up without the question, and the program should close normally with its settings saved.

Today AskKeepEditedText always shows the 12289 message box and returns true when the answer is kIdCancel, which keeps the form open. During a termination sweep, every box is closed as by its close box. An edited input box then asks its question, and no one may be there to answer it. If the question is itself closed by the sweep, that also counts as Cancel, so the box stays open and keeps the process alive. The sweep sets a process-wide ending flag, so I read ProcessEnding here and not in each box's close handler. That way both boxes that share this question get the behaviour.

There are two cases to handle. If the process is already ending, I return false at once and show no question. If the signal comes while the question is up, its Cancel result must be overridden, so after the box returns I answer keep only if the process is still not ending. The header comment also needs updating. A test should cover edited input and spark boxes, a spark box whose question is open when the signal comes, and the colour chooser. In each case the box closes and the settings are saved.